After an item is routed to a department from the station, the bar-code field has lost the focus once the routing window closes, so the next scan does not land where it should. The station should be ready for the next scan right away, with the focus back in the bar-code field.

Today TfrmEncaminhamento::encaminha calls estacao->limpaEstacao() before close(). So the station moves the focus to RzNumericEdit1 while the routing window is still open. The comment I am writing for the test gives the likely cause: the Enter that opened the routing window is still working its way up the station's controls. When that key finishes after the window closes, it moves the focus a second time, off the bar-code field. The ItemMovedElsewhere branch has the same ordering, calling voltaAoCodigoDeBarras before close. I plan to close first and restore the focus afterwards in both paths. I will also route limpaEstacao through voltaAoCodigoDeBarras, which gains an activateWindow() call. That should help where no window manager hands the focus back to the station.

The test logs in and adds a visit in LIMPEZA. It scans 1001, and at the routing prompt it chooses department 03. Then it confirms the weight. It checks three things: exactly frmEncaminhamento was shown modally, a second visit exists, and the station's focusWidget() is RzNumericEdit1. I compare focusWidget() rather than hasFocus() so the check does not depend on the window being active.